The usage window can draw a data plan, but today there is no plan: usagePlan() always returns nothing. Users want to set a data limit from the window's popup menu, with a counting mode, a cycle and warning thresholds. The plan should be stored in the settings and loaded at start-up. The program should warn as usage crosses the thresholds, and the tray hint should show the plan's state.

The main form already owns a usage::UsageRecorder (m_usage), built from the default usage file, and a MyReg store. Its menu goes from "Usage..." straight to the separator before "Show Monitor...". I will construct a usage::PlanWatch member, m_plans, from MyReg and m_usage. It has to be declared after m_usage so that the recorder exists when the watch is built. I will also add a "Data Plan..." item, not checkable, right after "Usage...", wired to MenuDataPlanClick, which opens a DataPlanForm. In FormCreate I will call reloadPlans() after the graph settings are read, so the stored plan applies from the first tick. The dialog will probably call it again when it saves.

The settings table gets a Plan section with Limit, Counts, Cycle, Thresholds and Warned rows. It also gets readIn and writeIn for plans kept per entry name. The tray hint will go through setHint, so checkPlans can append the plan's state line and rewrite the hint only when that line changes. Adding a menu item moves every index after it. The panel test's expected menu list needs "Data Plan..." inserted, and it needs a taller Xvfb screen with the click point moved, so the whole menu fits. A desktop test should open the dialog through the menu.